Videos recorded on phones often store their pictures sideways and carry a display matrix saying how to turn them. The demuxer source ignores that matrix, so converted output comes out rotated or lying on its side. Decoded frames, and the video size and aspect the source reports, should come out upright.

Right now nextFrameDirectly() hands each decoded AVFrame straight to ASVideoFrame, and videoDescription() builds its description from m_videoCodecCtx as it is. The stream's orientation is never consulted, so a portrait clip stored landscape with a rotation matrix gets encoded sideways. I'll give the source an orientation filter, held by a unique_ptr and forward-declared in the header. openVideoCodecContext() sets it from the current video stream's orientation, and nextFrameDirectly() runs each frame through it. Both run under m_videoDecodeLock, and the filter is used only under that lock.

videoDescription() has to agree with the turned frames. For a quarter turn, width and height trade places, and so do the two terms of the sample aspect. That function does not take the decode lock. So rather than read the filter from it, I keep an atomic bool saying whether the turn swaps axes, and I set it when the context opens.

Tests should check that a 90° clip reports swapped dimensions and swapped aspect terms, and that its frames come out upright. A 180° clip should keep its size. A clip with no matrix should be unchanged. Reopening after a stream switch should pick up the new stream's orientation.